The program picks its message language from LC_ALL, LC_MESSAGES and LANG only. It ignores LANGUAGE, which desktop programs treat as the user's first choice. Someone who sets LANGUAGE to zh_TW with LANG set to English still sees English text. The program should follow LANGUAGE the way other desktop programs do.

Today LangIdFromLocaleVariables takes LC_ALL, LC_MESSAGES and LANG and returns the identifier for the first one that is non-empty. SystemDefaultLangId feeds it those three variables from the environment. LANGUAGE never gets a say, so a user's preference list loses to LANG. I'll add a leading language parameter and put it ahead of the others. LANGUAGE is a colon-separated list, but LangIdFromLocaleName expects a single locale name. So I'll take only the text before the first colon and not try each entry. If the first entry is empty, as in ":zh_CN", it counts as unset and the search falls through to LC_ALL. If there is no colon at all, substr with npos gives back the whole string, which is what I want.

The header comment and its signature need to change as well. The old per-variable tests fold into one table that pins the order. The table covers LANGUAGE's first entry winning, a later entry being ignored, and an empty first entry being skipped. It also keeps the old LC_ALL, LC_MESSAGES, LANG and all-empty cases. The environment tests must unset LANGUAGE so the runner's own setting doesn't leak in, and they should check that setting it overrides LC_ALL.